Today the compressor can only be driven one frame at a time, so every caller writes its own per-sample loop. I want a way to run a whole block in place that gives exactly the same output and state as ticking frame by frame. It should handle mono, stereo and an optional external detector, and it should be benchmarked against the per-frame path.

Right now tick takes a left and right reference, a channel count, the bypass flag, a moderation source in dB and a single external detector value, where -1 means the compressor detects on its own signal. Callers loop over their buffers themselves, as the benchmark does. I'll add a block entry point that just loops tick in frame order. That makes bit-identical results with the frame path hold by construction instead of through a second, separately tuned code path. Later work can specialise the block path if the benchmarks say it's worth it. A null detector pointer maps to tick's -1. With one channel, right must not be touched, so I bind a local dummy instead. The header has to say that right still has to be a valid pointer.

The benchmark is refactored so the per-tick and per-block variants share their setup and can be compared directly. It also gains a case for the classic model with no moderation source, the way the analysis branch runs it. Tests should pin down that process and a loop of ticks give the same bits, both in outputs and in later state (detector level, applied gain). They should cover mono, stereo, bypassed, an external detector, and block boundaries. Process should not allocate either.